The layout test case that pushes the disc past its first minute makes the third track about 61 seconds of audio, so running it means synthesizing all that sound. The test should keep checking minute rollover in track addresses without paying that synthesis cost.

Right now the case starts from TestDisc(3, 1), gives track 1 a length of 77 frames, and stretches track 2 to 4574 frames, which the comment puts at 60.99 s of audio. That length is what carries the lead-out to 01:04:02 and so tests minute rollover. Every frame of it goes through tune rendering, though, which is real work that has nothing to do with layout. Shortening the track would defeat the point, because the addresses would no longer cross the minute. My plan is to keep the 4574 frames but make the track Data(4574). A data track carries the same length and needs no synthesis.

The expected formats have to change so the third entry is TRACK_FORMAT_DATA. I want the expected addresses to stay exactly as they are: 00:02:00, 00:02:01, 00:03:03 and 01:04:02. To rely on that, I still need to check that a data track following audio tracks adds no extra gap or pregap in the layout code. If it does, this case would quietly start testing something different. The test should pin down both the mixed audio/data format list and the unchanged addresses past the first minute.